The first-run setup wizard fills in POP and SMTP servers from the e-mail address but never checks them. It writes whatever it guessed, so a new user can end up with an account that cannot connect. The wizard should try the servers people commonly use for the domain and keep one that answers. Tests need a way to stand in for the network during start-up.

Right now the main header only forward-declares TFrmSetupWizard. The hooks struct, TMainHooks, has callbacks such as ReleaseMailbox but nothing for reaching a mail server. The wizard's constructor is about to take a TServerProber next to the accounts file. That means this header has to see the prober type and the wizard's guess type. So I drop the forward declaration and include the wizard's own header instead.

I add a ProbeServer member to TMainHooks. When it is empty, LoadApp builds a prober that calls ProbeServer over the platform with kWizardProbeTimeOut. When a test sets it, no socket is opened. The start-up rig can record each guessed server and report success. Tests should pin down these things:
- The probes go in order: pop.mail.example:995 first, then smtp.mail.example:465.
- Finish writes those servers with implicit TLS.
- A canceled wizard writes no account, and start-up carries on.